The simulated audio device type can have a device plugged in, which it then lists from its next scan on, but it cannot have one taken away. Tests that need a sound card to disappear cannot model that, so unplugging should be possible too.

Today the type keeps a pluggedIn list that plugIn fills, and the next scanForDevices presumably merges it into the device names. Nothing takes a name out, so a test cannot see how the app reacts when an interface vanishes. I'll mirror plugIn with an unplug method that records the name in a second StringArray, unplugged, kept beside pluggedIn. Like plugIn, it only takes effect from the next scan, so a device stays listed until a rescan, just as real hardware would.

The list itself does nothing yet. scanForDevices, and probably getDeviceNames and getDefaultDeviceIndex, still need to filter it out. Several cases need a decision: unplugging the default device, unplugging the device that openDevice points at, and a name that was both plugged in and unplugged. A test should pin down that the name is still listed before a rescan, gone after it, and that the default index stays in range.